The C++ sources, including the test suites, follow no single layout. Includes sit in a loose order, brace lists are packed tight in one file and padded in another, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run well past a sensible width. Short inline bodies sit on one line. I want every file laid out by one consistent set of formatting rules, with no change in behaviour, so that later reviews show only real changes and nobody has to argue about whitespace.

Right now the layout depends on who last touched each file. In this test file, the includes mostly run alphabetically, but TfrmMain.h and Tozluk.h come before TasilarF.h, and the three DB widget headers are tacked on at the end. QPushButton sits before QLabel. The ctl template puts its template line on a separate line. Initializer lists such as the seeded children, the key lists in keysDependOnFocus, and the bound arguments passed to app.exec use tight braces. Wrapped arguments line up under the opening parenthesis. A few lines, like the FirmaAdiEdit comparison and the focus order list in enterFollowsFocusOrder, are far too long. The sibling files have the same problems: one-line constructors in WaitWindow and FileAnswer, a packed historyColumns table, and VERIFY_BOXES with backslashes aligned to a narrower column.

The cause is that no formatter is applied, so each editor's habits have added up over time. Fixing it by hand would only move the inconsistency around. I would rather define the rules once and run the tool over the tree. The rules the result has to reflect are a 120 column limit, a four-space continuation indent instead of alignment, spaces inside braced lists, a break before a binary operator like the assignment in deleteStop, templates joined onto the declaration line, inline function bodies expanded onto their own lines, and includes sorted within each block.

I apply this to the whole tree at once instead of file by file. A piecemeal approach would leave the codebase mixed for longer and would mix style noise into later functional changes. Doing it all in one pass keeps the history clean: one purely mechanical change that blame tools can be told to skip. The per-file test helpers, like ctl in each suite and VERIFY_BOXES, pick up the same rules with nothing special for them.

The edge cases are mostly about include sorting and raw strings. Reordering headers is only harmless if each header includes what it needs itself. If, say, DBEdit.h quietly relied on something pulled in earlier, moving it up could break the build. So every target, including each test executable, has to compile after the pass. SQL string literals that are split across lines, such as the muayene inserts, must keep their exact content, because only the whitespace between the literals may move. The backslash-continued macro must still end each line with a backslash. Turkish text in the u"..."_s literals has to come through byte for byte, so the encoding must not change.

Beyond this test file, the same pass touches the screen sources, which includes the TfrmMain constructor's connect calls and the m_openListOnDoubleClick list, along with the other test suites. I will skim the output for spots where the rewrap hurts readability, like the historyColumns table, which now has one entry per line. I accept that as the price of consistency instead of fencing it off with formatter-disabling comments.

There is no new behaviour to test. The point is that the existing suites still build and pass unchanged, since any difference would mean the reformatting changed semantics somewhere. Those include the lookup, delete, tooltip, print and focus-order tests here. A useful extra guard is to run the formatter a second time and confirm it produces no further edits. That proves the rules are stable, and the same check can run in CI to keep new code in line.